The check for whether two stored paths name the same file is private to the configuration code. Other code needs the same answer, and it has to hold even when the spellings or case differ. That answer should come from one shared place next to path resolution, not from a duplicate.

Right now a file-local SameFile in this anonymous namespace decides whether a stored path names the open configuration. It returns false for an empty string. Otherwise it resolves each path with platform::ResolvePath, which looks up parts case-insensitively when the exact spelling is missing. It then takes weakly_canonical of each result and compares them, and any error_code counts as "not the same". IsOpenConfiguration uses it to protect the main XML and the old text config from removal. The logic depends only on ResolvePath, so it belongs in platform beside it. I'll move it there unchanged, taking string_view, and document that an empty path names no file.

Here I just drop the local copy and call platform::SameFile. The std::string arguments convert implicitly. Any other local duplicates elsewhere probably deserve a look too. Tests should pin down three things: empty input is false, paths that differ only in case or redundant components compare equal, and a canonicalization error yields false.